The test helpers that send X client messages to the launcher's dialog window have drifted apart. The close-request helper and the maximise helper each open a display, build a ClientMessage event by hand and send it, but they differ in detail. The close helper checks that the send succeeded; the maximise helper ignores the result. Adding another window-manager or pager message (another state change, a different protocol) would mean copying that block again. We want one consistent way to send such messages from tests, with every send checked, so new cases are cheap to add and failures show up.

Today `SendCloseRequest` and `RequestMaximise` are near copies. Each opens the display with `XOpenDisplay`, asserts it is non-null, fills an `XEvent` as a 32-bit `ClientMessage` about the window, interns the atoms, sends, calls `XSync` and closes. They differ in only a few places. The first is the message type: `WM_PROTOCOLS` versus `_NET_WM_STATE`. The second is the data: a protocol atom followed by `CurrentTime` for the close, and a numeric action (1, add) followed by two state atoms for the maximise. The third is where the event goes: the close goes straight to the window with `NoEventMask`, and the maximise goes to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, which is how a pager asks the window manager. The maximise path also drops the `XSendEvent` return value, so a failed send would go unnoticed.

I want to fold these into one helper. It takes the message type name, an optional leading number, a list of atom names to intern into the following data slots, and a flag choosing the root or the window itself. The leading number uses a sentinel: a negative `first` means there is none, because the close message starts directly with an atom. That is fine here since the real actions we send are non-negative. I prefer this to a variadic or raw-long interface because callers name atoms as strings, which matches how the specs describe these messages. The existing close and maximise helpers then wrap the helper so the test bodies do not change.

There is one behavioural difference I accept on purpose. The close request no longer puts `CurrentTime` in `data.l[1]`. `CurrentTime` is zero and the event is zero-initialised, so that slot stays 0 anyway. Nothing changes on the wire. Every send, including the maximise, now goes through `EXPECT_NE(..., 0)`.

`data.l` has five slots. With a leading number and at most four atoms this fits, and the helpers use at most three slots. I leave the bound unchecked because only test code calls this, but I will keep the calls small. `ASSERT_NE` inside a void helper only returns from the helper, as before. The file also needs `<string>` and `<vector>` for the parameter types; `std::string` was used without its own include until now.

No new test is needed for the refactor itself. The existing close and maximise tests should still pass unchanged, which shows the helper produces the same events. The check now added to the maximise send means a broken root send fails loudly instead of silently leaving the window height unchanged. Later tests for other state or protocol messages can be one-line wrappers.